Today the platform file layer reports every open or read failure by throwing, so a caller that only wants to know whether a file opened, or why a read failed, has to wrap the call in a try/catch and pick apart the exception's message. We want opening and reading a regular file to hand back a structured failure record instead: what was tried, the system's reason, and the path. Callers can then decide for themselves whether a failure is fatal. Callers that do want to stop the step should still surface the same kind of step error they surface now.

In this file, FileSource wraps platform::ReadableFile. It builds it from a path and forwards read_at straight through, so it depends on ReadableFile throwing StepError. ReadableFile's constructor is changing to take a std::optional<Error>& that it fills on failure, and read_at is being replaced by read(offset, out, n, got), which returns an optional Error. So FileSource stops compiling unless it adapts. I keep FileSource's own contract the same, since its users probably expect a throw. It gets an optional<Error> member, and the constructor throws platform::step_error(*opened_) when that is set. read_at reads into a local count and throws step_error on an error.

The subtle part is member order. file_ writes into opened_ from its constructor, so opened_ has to be declared before file_. Then it is already constructed, as an empty optional, when ReadableFile assigns to it. I note that in a comment next to the member, because reordering the two would be a quiet bug. I could catch and rethrow instead, but the point is that no exception crosses the platform boundary, so I follow the pattern the other content source uses.

ByteRange now lives in platform, so ByteFile::load's signature and the loop's reference need the platform:: qualifier. load's callers and its header declaration still need a look. A test should pin down that building a ByteFile on a FIFO, a link to a device or a folder still throws StepError. It should also check that the Error text reads "Opening the file failed: not a regular file: " followed by the path.